Several source and test files are not laid out the way the project's formatter wants. Long expressions, calls and override declarations wrap in different styles, and comment alignment drifts. Bring them into line with the formatter so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In legacyReportFiltersLabel, the ternary that picks the period text is broken onto its own lines under `const QString period =`. The formatter probably wants it kept on the declaration line, with the `?` and `:` branches aligned under the condition. The output does not change: "Todo periodo" when periodCode is "all", otherwise the two display dates joined by " a ". The other files have the same kind of drift. There are EXPECT_EQ calls and override signatures past the column limit. There are concatenations split at odd points. There is a misaligned trailing comment in the byte-label test table, and a continuation parameter one column off.

I only reflow whitespace and line breaks. I don't rename anything or restructure expressions. That keeps the change purely mechanical and easy to review. No new test is needed. The existing tests for the filter labels, byte labels and XML repair should pass unchanged. A formatter dry run over the tree should then report nothing. Other files may need the same treatment, and I still need to check them.